When a game ends because one side goes broke, the stored win or loss tally gets one added to it. If the saved record is corrupt and a count already sits at the largest value a 32-bit signed integer can hold, that increment overflows. The overflow is undefined behaviour and in practice can wrap to a negative tally. A count already at that maximum should simply stay at the maximum, and normal counts should still go up by one.

In GameFinished, ++current.Loss runs when PlayerMoney drops to zero or below, and ++current.Win runs when ComputerMoney does. Both are int32_t fields read back from a saved record. A well-formed record will never get near INT32_MAX, but a corrupt one can hold any value. Incrementing INT32_MAX is signed overflow, which is undefined behaviour. I want a saturating increment: a small helper in the same file that returns count + 1 when count is below std::numeric_limits<int32_t>::max() and otherwise returns count unchanged. Both branches will assign through it, and the file needs <cstdint> and <limits>.

Widening to int64_t, as the stake arithmetic elsewhere now does, doesn't fit here because the result has to be stored back into an int32_t field. Rejecting the record is more than this path needs. Negative counts go up by one as before, so only the top edge is special. A test should show that 0 becomes 1, that INT32_MAX - 1 becomes INT32_MAX, and that INT32_MAX stays at INT32_MAX for both the Win and the Loss paths.